On the receive path a program slows badly. Every byte that arrives reads three properties and raises one event. Each of those steps finds the window, the unit record, the unit type's operations and the bound handler again from scratch. That search costs many times what the handler itself does. I want repeated property accesses and event dispatches for the same unit to skip the search and stay just as correct. When the templates, the loaded libraries or the handler table are replaced, the next access must see the new state, and a missing handler must still mean no event.

Right now FindEventHandler checks that events are not suspended, then finds the loaded window and the requested record, then walks the template to find the handler bound to the event. It reports a runtime error for a missing window or unit, or for a unit that has no events. If it finds a handler, it sets State().source_window and source_unit, using requested->id when unit_id is 0. The property side, Locate, also runs FindLoadedWindow and FindUnitRecord on every call, and ReadTyped and WriteTyped each call FindUnitType. Nothing here is saved between calls, and the byte-by-byte receive path pays for all of it every time.

What these searches find depends only on the templates, the libraries and the handler table. So I'll keep a small direct-mapped table on the window thread, indexed by a hash of the unit id, the event and (for units) the window id. Each entry is checked against a global generation counter. I'd rather use a generation bump than clear the entries by hand at every place that mutates state, because it's cheap and hard to get wrong: NoteLookupsChanged goes in SetEventHandlers, SyncRecords, InitialiseRuntime, StartLibraries and StopLibraries. I'll move the slow search into a helper, LookUpHandler, that returns the handler and the source unit. That way the cached path can still set source_window and source_unit on every hit, which keeps that side effect exactly as it is now. A null handler gets cached too, so "no handler" returns nullptr without searching again. The suspension check stays first and is never cached. The errors for a missing window or unit still come only from the slow path. That is fine as long as every change that could remove a window also bumps the generation, and I still need to check that nothing else frees windows outside SyncRecords. The window pointer, the record pointer and the type's operations are cached on the property side; the unit is read from its record each time.

Tests should cover: repeated dispatch returns the same handler with the right source unit; unit_id 0 resolves to the requested id; after SetEventHandlers is called again, the new handler is used; two keys that collide in the same slot both resolve correctly.